Confirmation alerts and the password prompt still get a window-manager frame with a title bar. Users can therefore minimise, maximise or drag the question away from the window it belongs to. These prompts should look and behave like sheets, with no frame of their own. A test should guard this.

Right now Alert and PasswordPromptDialog build their QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Those hints still ask the window manager for a titled frame. That frame is what allows a question like "Turn off lock?" to be minimised, maximised or moved apart from its parent. I'll switch both dialogs to Qt::FramelessWindowHint. Trimming individual title-bar hints further would still leave decoration to the window manager's discretion. With no frame, the dialog has to paint its own background. I'll route PasswordPromptDialog's paintEvent through a shared sheet painter in the kit's Sheet header so prompts look alike. Alert's painting probably needs a look too.

The AT-SPI toggle test for the online lock is the natural place to pin this down. After the "Turn off lock?" window appears, I'll find it by name and poll xprop for _NET_FRAME_EXTENTS until it reads "= 0, 0, 0, 0". The poll is needed because the window manager may set the property late. The 10s cap keeps a failure from hanging the test. On failure I'll print the xprop output so the actual extents show up.